The report-loading code in the log module still uses Spanish type and header names: TCargaReporte, TFiltroReporte, TEstacionReporte, CargaReporte.h and ColumnasReporte.h. The rest of the newer code (TReportLoader, TReportGridModel, the CLI report) is written in English, so the mix makes these types harder to find and read. These types should get English names, and every caller should be updated: the benchmark, the tests, the CLI report, the threaded loader and the Aurevia loader. Behaviour must not change. Everything should still build, and the report benchmarks and tests should run as before.

Right now the benchmark includes log/CargaReporte.h. MonthFilter builds a TFiltroReporte. BoothReport and DaletBench construct a TCargaReporte on a TMemTable plus callbacks, then call Mostrar with a TEstacionReporte made from an id and a name. The filter and station types show up in the GUI loader's Start signature, and all three types in TCliReport, in the test fixture and in the Aurevia loading path. The code is correct. The only problem is naming: the class and its filter and station structs are Spanish, while the surrounding newer classes are English.

I'm limiting this to a pure rename, so no behaviour changes. TCargaReporte becomes TReportLoad, TFiltroReporte becomes TReportFilter, and TEstacionReporte becomes TReportStation. The header moves to log/ReportLoad.h, and ColumnasReporte.h becomes ReportColumns.h. TFormatoArchivo, TItemAire and THuecoLocucion move to English names in the same pass. Method names such as Mostrar, CargarArchivos and RevisarTipos, and fields like desde, hasta and comerciales, stay as they are. Renaming those as well would spread to every call site and every test assertion. I'll leave that for a later step so this change stays mechanical and easy to review.

Every include has to change with it. In the benchmark, the ReportLoad.h include sorts after FormatoArchivo.h rather than before EstructuraBDAurevia.h. The comment in TReportLoader that refers to Mostrar also needs updating. I should also check the build files for the renamed source file, because the old names will probably still appear there. For testing, the existing TReporteTest cases and the benchmarks are enough: if they compile and pass unchanged apart from the type names, the rename is pinned down. A grep for the old identifiers should then return nothing.